A chart that spreads its points over several pages, with a maximum number of points per page, should be printable page by page. Today there is no covered way to print a range of its pages. What is wanted: print pages From to To in a single printer job, one sheet per page. A From of 0 means the first page and a To of 0 means the last. The job is titled with the chart's name. Afterwards the chart shows the page it showed before. If any page fails to draw, the error reaches the caller, the job is dropped and no partial output is left.

The chart already pages its data: MaxPointsPerPage splits the points into pages and Page/SetPage choose which one is shown. Printing, though, is covered only for the panel drawn as a whole. The existing panel test, FailingPassAbortsTheJobAndResetsThePanelState, shows the rule I want to keep: a failing draw aborts the job and leaves the panel as it was. A paged chart needs the same care repeated for each page, so the per-page flow is what I have to get right and pin down.

I want one job with one new sheet per page, not one job per page. Separate jobs would give the user several documents and several print dialogs, and a failure partway through would leave some of them printed. The range uses 0 as "first" for From and "last" for To, so the common call is simply (0, 0). The chart has to move through the pages itself and then restore the page it started on. That restore must happen on every path, including when a page throws, so I will use a guard rather than a reset placed after the loop. On failure the job is aborted rather than ended, and the exception goes on to the caller. The printer's title should be the chart's name, so the job can be recognised in the spooler. Whatever prepares a sheet for the panel should probably be reused here, so that margins and scaling behave the same on every sheet; that still needs a look.

For the test I use 25 points with 10 per page, which makes three pages, and start on page 2 so that restoring is visible. An OnAfterDraw handler records Page() on each draw, which gives the exact sequence of drawn pages. I check three cases: (0, 0) draws 1, 2, 3; (2, 0) draws 2, 3; (3, 3) draws 3. After each case I check that Page() is 2 again, that the printer is no longer printing and that its title is "PagedChart". To confirm one sheet per page, I print to a PDF file and read the page count with pdfinfo.

For the failing case, the series' BeforeDrawValues throws while the chart is on page 3. Then PrintPages(0, 0) must throw, the chart must be back on page 2, and the printer must be idle. The output file must not exist, which shows the job was dropped and not finished. The test file needs the chart and series headers. It resets the printer's file name at the end so that later tests are not affected.